The fast way of drawing a plain RLE cel (no transparency, clipping, mirroring or mask) still costs more than it should. Each draw allocates a scratch row, every row is written there first and then copied out, each repeat run builds its 16-byte pattern with memset, and small cels skip the fast way altogether. Full-screen pictures take this way, so that overhead is paid on every frame. I want plain rows written straight into the destination, with the same pixels as the pixel-by-pixel draw, without touching pixels beside the cel, and without reading past the cel's data.

Today DrawRleCelPixels switches to DrawRowPlain only when the cel's data are at least kReadSlack bytes long, and it allocates a std::vector of width plus kScratchSlack bytes per draw. DrawRowPlain writes each run into that scratch row with WriteRunWhole, using 16-byte moves that may pass the run's end. Then it memcpys the covered pixels to job.dest. Runs within kReadSlack bytes of the data's end go through ReadRun and exact spans. Each repeat run fills a 16-byte stack pattern with memset. So every row is written twice, and the chain of runs is slowed by a library call and a bounds test per run.

The scratch row exists because whole moves overshoot. Written straight into dest, an overshoot past a run is harmless only if a later run in the same row overwrites it. That fails in two places: near the row's right edge, where it would spill into pixels beside the cel, and on a row whose data end early, where nothing follows. I handle both. If end - src is less than RowReadBound(width), which is 2·width + 1 + kMaxRun, I hand the row to DrawRow<false,false,false,false>. Every run but the last covers at least one pixel in at most two bytes, and the last reads at most its control byte plus 128. So past that check the row cannot run out of data, every read stays inside the data, and returning true is correct. Within a row, whole moves are used only while out is at or before row + width − kMaxRun. A run of at most 128 pixels, rounded up to 16, writes at most 128 bytes, so it stays inside the row. After that, WriteRunNearEnd uses whole moves only when room ≥ n + kWholeSlack, and otherwise exact FillSpan/CopySpan clipped to min(n, room). That clipping also covers a last run that passes the width.

For repeat runs I replace the memset with a constexpr table, kSplats, holding each colour repeated across a Block16. One load then gives the pattern. FillSpan uses the table too. Load16/Store16 go through memcpy of a fixed 16 bytes, which the compiler should turn into plain vector moves. The first store happens before the loop, so a run of up to 16 pixels is one move with no length test. I could have kept the scratch row and only trimmed the memset. But the extra per-row copy and the allocation are the larger cost, and the read bound lets me drop the kReadSlack gate on cel length too.

Edge cases: a width under kMaxRun skips the roomy loop and does everything through WriteRunNearEnd. Literal runs' whole moves read up to 15 bytes past the run's pixels, and those bytes stay within the control byte plus 128 that the bound already allows. Rows whose runs run past the width are clipped by room. Truncated data fall back to the pixel-by-pixel routine, which already stops at the data's end.

Other changes: the scratch field leaves RowJob, and kScratchSlack, kReadSlack, Move16 and WriteRunWhole go away. The picker now always swaps DrawRow<false,false,false,false> for DrawRowPlain. I should check whether anything else set job.scratch.

The existing test comparing the plain draw with a masked draw needs to get stricter. It should draw at a margin inside a larger canvas, so that a write past the cel's edge shows up as a changed background pixel. It should also cut the resource buffer exactly where the data end, so that a read past them can be caught, probably by the sanitizer builds. It should keep covering every truncation length up to 400 and every 97th after that.